The split-message fuzz checks insist that a start data or army message cut anywhere gives the same result as the unsplit message. That fails when the payload has more rows than a whole message. Whole, such a message is refused. Split, the first rows can complete early, and the rest arrives as later text. The checks should accept that outcome and stay strict otherwise.

Today the shared fuzz helper header builds row-shaped payloads with rowLetters, and both checkSplit harnesses compare the whole run against the split run. When the payload carries more rows than Messages::StartDataRows or Messages::ArmyRows, the whole run refuses it. The split run can see an arrival that ends right after the last row of a full message, complete it, and take the leftover rows as later text. The two runs then differ for a sound reason. To tell this case apart, I want a helper that takes the payload, the header line count and the row limit, and returns -1 when Reassembly::countRows finds no more than the limit. Otherwise it returns the offset just past the line end of the limit-th row.

It has to count rows exactly as Reassembly does: lines after the header that hold something other than spaces and carriage returns. So I defer to countRows for the gate and keep the scan consistent with that rule. A payload that passes the gate but has no line end after its limit-th row gives -1. The harnesses then check that the whole run made no completion. If the split run completed, a third run given only the payload's left(bound) must match it.